The sequencer now has a tick rate choice: fixed 50 Hz, 60 Hz, or the host's tempo with so many ticks a beat. The benchmark suite has no measure of what tempo-locked ticking costs per block. It does not cover the case with a tempo but no song position, as in the standalone, or the case of a host rolling on a song grid. We want a benchmark of held keys at a normal block size for each of these, in mono and poly key modes. It should show that Tempo costs about the same as 50 Hz. A slowdown in the tick clock should then show up as a number, not go unnoticed.

The benchmark file already measures blocks of various sizes, events on every frame, and a held chord in each key mode. BM_HeldChord sets the key mode and holds a chord. It reports items processed and an xRealTime rate counter. Nothing there touches the new tickRate parameter. So every existing figure runs at the default 50 Hz, and the Tempo path is unmeasured. That path reads the play head each block and places ticks on the beat grid.

I'll write BM_TickRate in the same shape as BM_HeldChord so the numbers line up: blocks of 512, a three-note chord sent once, then empty MIDI buffers in the timed loop, with the same counters. It takes two arguments. The first is the tick rate case: 0 is 50 Hz; 1 is Tempo with no play head, so probably the processor's fallback tempo; 2 is Tempo with a host that is rolling. The second is key mode, either 0 (Mono) or 2 (Poly). ArgsProduct covers all six pairs, named tickRate and keyMode. I'm skipping Arpeggio and 60 Hz because they shouldn't differ in cost from what's already covered.

For the rolling case I need a play head that moves forward. A small RollingHead reports playing at 125 BPM, a sample position, and a PPQ position derived from that position. At 24 ticks a beat, 125 BPM gives exactly fifty ticks a second. So the Tempo case does the same musical work as 50 Hz, and only the clock overhead differs. The benchmark advances frames by the block size after every processBlock, including the one that sends the chord, so the position stays continuous and doesn't look like a relocation. I set tickRate with setPlain to the Tempo choice index, 2, and install the head before prepareToPlay. I detach the play head before the processor goes away, because the head is a local that is destroyed first.

Nothing else in this file needs to change beyond registering the benchmark. A benchmark doesn't assert anything. The comment states what I expect: Tempo within a few percent of 50 Hz in the same key mode. I'll read the results against that. I still need to check that "tickRate" is the right ID for setPlain and that index 2 maps to Tempo. Both agree with the parameter table's choice names.